The test that checks a refused value shows the device's reason in each language builds its own window by hand. Its config has already drifted from the shared setup: it lacks `remote=1`. Each language case should open its window exactly as the other simulator tests do.

Today `openOverNetwork` starts the simulator with `--reboot-seconds 1`, then writes a config with language, `remote=1` and the simulator's port, and probably goes on to build the window and connect. `RefusedValueShowsTheDevicesReason` can't call it per case, because the simulator must stay running across the loop. So it copies the steps: it writes its own config string, which has no `remote=1`, then does `make_unique<Tmain>()`, `stopAutoConnect` and `connectOverNetwork`. A second copy of setup like this drifts, and it already has.

I'll split `openOverNetwork` so that starting the simulator stays there and everything from writing the config onward moves into a new `openWindow(language)`. The loop then calls that for each case. Assigning to `window_` on each pass replaces the previous window, just as the inline code did. The test should still show the device's reason in every language, now with the same config as the other tests, `remote=1` included. I'm making the same kind of fix in the remote-parameters test, where `open()` gains a language argument.